The documentation for kestrelcollisionMarkBut says nothing about how the angle affects marks far from the button, or what a NaN theta does. Callers need a firm rule: a mark out of the button's reach is always clear whatever theta is, and a NaN angle reports a collision only for marks within reach.

The header comment for kestrelcollisionMarkBut already defines some edge cases. tolSqrd is a disc of radius sqrt(tolSqrd) + 100, and a negative or NaN value counts as 0. Each part's bounds are strict below and inclusive above. It says nothing about theta. A NaN angle probably turns the rotated mark coordinates into NaN, and NaN comparisons are always false. So whether the result comes out "collide" or "clear" depends on how each bound happens to be written. That can even flag marks nowhere near the button.

I want the behaviour pinned in two ways. First, a reach test on position alone, made before any use of theta, so a distant mark is clear for every angle. Second, a conservative answer inside reach, where a NaN angle collides. I prefer this to treating NaN as clear everywhere, because that could hide a real clash. I also prefer it to treating NaN as colliding everywhere, because that would block unrelated marks across the field.

The implementation still needs a look. The reach radius has to cover the widened outline under any rotation, plus the tolerance disc. The existing note becomes note 1 and this rule becomes note 2. Tests should check that a far mark with NaN theta or any other angle is clear, that a near mark with NaN theta collides, and that finite angles near the reach boundary give the same results as before.